When a name is printed to a terminal, escaping covers backslashes and control characters but lets through bidirectional marks, embeddings, overrides, isolates and the Unicode line and paragraph separators. These can reorder or break what is shown after them, so a printed name may mislead. They should appear as visible escapes too.

Today escapeControlCharacters doubles a backslash and turns a character below 32, DEL, or U+0080 to U+009F into \xHH; everything else passes through unchanged. That leaves out characters that change how the rest of the line looks: U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, and U+2028 and U+2029. They fall outside the \xHH form, so I give them a four-digit \uHHHH escape in upper-case hex, built from the same hex table. I keep the existing \xHH branch ahead of it, so control characters still come out exactly as before. I also update the header comment so it lists these code points.

A test should check one character from each range, including both ends of each range. It should also check that a neighbour just outside a range, such as U+2027 or U+202F, passes through unchanged, and that backslashes and C1 controls behave as before.